Some lines in the recording test display run past the project's column limit. Examples are the ShowMenuSide override and the two-value Add helper. The formatter would rewrap them, so code and formatter disagree. Reformat the file to match the project's formatting style without changing behaviour, so that formatting checks pass and later edits don't show unrelated whitespace churn.

The recording display keeps every call as a string in calls. The one-argument and two-argument Add helpers build text like "Name(a)" or "Name(a,b)". ShowMenuSide pushes "MenuSide(Right)" or "MenuSide(Left)" directly. Two of these lines are longer than the configured limit. The ShowMenuSide one-liner and the concatenation in the two-value Add both overflow, so a formatter pass would rewrap them. Other files in the project are getting the same treatment. Short single-line function bodies are split onto separate lines, long lambdas and expressions are rewrapped, and in one test file the include order changes. So this looks like running the formatter across the tree rather than hand-editing one file.

I only break ShowMenuSide's body onto its own lines and wrap the string concatenation after std::to_string(b). The recorded strings must stay exactly the same, because the tests compare them. No new test is needed. The existing tests that check recorded calls such as MenuSide and the two-value entries should still pass unchanged.